The chart-input dialog lets someone enter 90° latitude or 180° longitude with nonzero minutes, and a city file with a value like "90.30N" is also accepted. Neither is a real position. Both should be refused. Another dialog that asks only for a place's name and position, with no time zone, needs the same edits, spins and direction buttons, and the same city handling, without copying code.

At the moment MakeEdit, MakeSpin, MakeRadio, GroupPair, ShowAngle and AngleOf live in an anonymous namespace inside the chart-input dialog's source, along with the Cp874Validator that keeps typed text to the Thai code page. Only that one dialog can use them. I'll declare them in the shared InputDialogKit header and define them in a new source file, so a position-only dialog can build the same controls. The other choice is to copy them, and then they would drift apart. The header now has to include ChartInputEntry.h for AngleEntry. It forward-declares the Qt widget classes, so it stays light.

The range bug has two sides. The spins allow 0..90 and 0..180 degrees with minutes 0..59, so 90°30' gets through. ReadAngle checks only the degrees range. I'll add LimitMinutesAtMaximum, which connects degrees' valueChanged and sets the minutes maximum to 0 whenever degrees equal their own maximum, and 59 otherwise. It also applies this once at setup. Dropping the maximum clamps any minutes already entered. ReadAngle will also reject whole == max with nonzero minutes. I'll name 90 and 180 as kMaxLatitude and kMaxLongitude and expose ReadLatitude and ReadLongitude. CityEntryFor gets split so CityPositionFor reads the position alone. Tests should check that "90.00N" and "180.00E" are accepted, that "90.01N" and "180.30W" are refused, that 89.59 still reads, and that the minutes spin goes back to 59 when the degrees come down from the maximum.